The status bar texts (pointer position and shape size, point colour, zoom, picture size, colour count, selection size) are each built by hand wherever they are written, and the main window's panel widths are sized from separately hard-coded sample strings. These copies can drift apart. A panel could then be too narrow for what actually appears in it. Each text should have a single definition that every writer and the panel sizing share.

In the graph editor's mouse-move handler I build the panel-0 text inline. It is "col,row" from TileX/TileY, plus a " [w,h]" suffix when the tool feedback carries a shapeSize. The other editor window writes the same position format without a size, and the main window sizes panel 0 from the literal "16384,16384 [16384,16384]". Zoom, picture size, colour count, selection size and point colour are duplicated in the same way, and the zoom text even differs in how it is formatted between the two editors. A shared status_text header with one formatter per panel fixes this. The main window then sizes each panel by calling those formatters with the largest values: kMaxPatternSide, PixelView::kMaxZoom, 2^24 colours. Keeping a table of literals is the obvious alternative, but it is exactly the part that drifts.

Here I only need to include the header and pass TileX(col), TileY(row) and f.shapeSize to PointText. That means PointText should take an optional size and add the bracketed suffix only when the size is present. The clamping of col and row and the ruler markers stay as they are. The other writers change alongside: ShowZoom, ShowImageSize, ShowColorCount, the selection-change handler, the other editor window and ShowPointColor. The status-bar test should build its longest texts through the same formatters at the limits. It should then check that every label's sizeHint fits its width, including the selection text at both 101×499 and the maximum.